The SQL query tokenizer decides what counts as a letter and upper-cases keywords using the C library's locale-sensitive character routines. Under a non-"C" locale the same query can tokenize differently: bytes of non-ASCII text may be taken as identifier characters, and keyword matching such as "where" against WHERE can break where upper-casing of 'i' is not plain ASCII. The dialect is ASCII-defined, so classification and case folding should be ASCII-only and locale-independent, and should match the project's shared ASCII text helpers rather than rely on private copies.

Right now the tokenizer has its own small helpers. `word_start` and `word_char` call `std::isalpha` and `std::isalnum` on the byte cast to unsigned char, `digit` is a hand-written '0'..'9' test, and `upper` runs `std::toupper` over the string. `upper` is what `Parser::reserved` and `Parser::is_keyword` use to compare words case-insensitively against SELECT, WHERE, AND, BETWEEN, FROM, OR and NOT. The digit test is already ASCII-only, but the other two depend on whatever C locale the process happens to run in.

That dependence is the problem. In a single-byte locale, `isalpha` can accept bytes at or above 0x80. Those bytes are part of UTF-8 text, so whether an unquoted run of them starts or continues a word changes with the environment. `toupper` can also fold 'i' to a non-ASCII byte in some locales, and then a lower-case keyword no longer equals its upper-case spelling. A query grammar should not behave differently depending on the locale of the host.

The project already has a shared ASCII text header. It provides `ascii_lower` and `ascii_iequals`, and other code uses its letter, alphanumeric and digit tests. Rather than patching locale calls here, I want the tokenizer to use those tests directly: `is_ascii_letter` and `is_ascii_alnum` for the word predicates, and `is_ascii_digit` in place of the local `digit`. The header has no upper-case counterpart to `ascii_lower`, so I'll add `ascii_upper`, mapping only 'a'..'z', and use it in `reserved` and `is_keyword`. That removes the `<cctype>` include from this file. I could have compared keywords with `ascii_iequals` instead, but `is_keyword` takes a C string and `reserved` compares against several words. Upper-casing once keeps both close to their current shape. The same kind of private duplicate exists elsewhere: a local `hex_value` in two places, `lower_ascii`, `is_ascii_alpha`, `is_letter_or_digit`, and `std::isdigit`/`std::isalnum` in number parsing and URI encoding. I'll move those onto the shared helpers in the same pass so there is one definition of each.

Number tokenizing keeps its behaviour, because the old `digit` was already an exact ASCII range. The visible change is for bytes at or above 0x80 outside quotes. They are never word characters now, so such input no longer reaches the word path in any locale. It probably ends up refused as an unexpected character, though I should confirm which branch picks it up. A number immediately followed by one of those bytes also no longer triggers the "malformed number" refusal through `word_char`. Inside quoted identifiers and text nothing changes, since `quoted_run` doesn't use these predicates.

Tests should pin down that mixed-case keywords such as "select", "Where" and "between" are recognised, and ideally do so after switching the process to a non-C locale. They should check that a non-ASCII byte in an unquoted position is treated the same way regardless of locale. They should also confirm that existing number forms (signs, a leading '.', exponents) and the "malformed number" error for trailing letters tokenize exactly as before. A unit test for `ascii_upper` should check that only a–z change and that bytes at or above 0x80 pass through untouched.